The test that kills a merge at random moments still expects every surviving symbol file to be whole, with its end line. Merges now add records in place where the end line stood, so a kill can legitimately leave a torn tail. The test should accept such a file, still catch real damage, and confirm the worker died only from the kill or exited cleanly.

Right now the MergeKill test throws away what `wait_for` returns. It then hands the file to `symcheck::parse`, which is strict: it rejects a last line without a newline and a record list that runs out before "END OF SYMBOLFILE". That matched a merge that always wrote a whole new file. An added record now overwrites the end line in the same inode, so a SIGKILL in the middle leaves complete records followed by a partial one, or by nothing, with no end line. Under the strict parse that counts as corruption, although the next merge is meant to drop such a tail.

I am not weakening parse for everyone. I am passing the tolerant flag only here, so a torn tail is allowed only after the last complete record. Anything else still fails, such as a record without a trailer or an end line that is not last. The zero-length file case, killed between creating the file and writing it, keeps its own check. I also record the exit status and expect either a kill by SIGKILL, which `wait_for` probably reports as 128 plus the signal, or 0 when the worker finished first. The header comment should state the promise the test pins down: no record from an earlier completed merge is lost, and the next worker never fails. The later assertions still need a look to confirm they check this against the complete records only.